Finding duplicate folders slows down badly on large trees. When a group's members sit in two or more big folders that hold different things, each folder's full content key gets copied and compared over and over, once for every entry, so the time grows far faster than the tree does. Building a folder group also checks every covered item against every folder. The same duplicate folder groups should come out, in the same order and with the same items dropped as covered, but the time should grow roughly with the size of the input.

Today `findFolderDuplicates` caches one `std::optional<ContentKey>` per folder path, which is good. But for each group it then builds a `std::map<ContentKey, std::vector<velmor::URL>>`. Every insertion copies a whole key and compares whole keys. A key lists a folder's entries, so for large folders that differ this work scales with folder size, and it is paid again for every group whose members live in those folders. The same group loop also dedups the member folders with `std::find` over a vector, and dedups the ids from the key's entries the same way. Both are quadratic in the number of folders or entries. In `makeFolderGroup` the covered-group check runs `isPathWithin` for every item against every folder, which costs items times folders.

I will give each distinct key a number the first time it is computed. The key is stored once in a `std::map<ContentKey, std::size_t>`, and a vector of pointers to the stored keys is indexed by number. Node pointers in a `std::map` stay valid as it grows, so the pointers are safe. The per-folder cache then holds `std::optional<std::size_t>`, and `keyOf` returns it by value. A folder that cannot be listed still caches as empty and matches nothing. Within a group, matching becomes sorting (number, folder) pairs and cutting runs of equal numbers. I could keep a map and only swap the key type for the number. But the order of the resulting groups has to stay as it is now, and that order is the order of the keys, not of the numbers. So I use `std::stable_sort` on the number, which keeps the folders of a set in their first-member order as `push_back` did. Then I sort the sets of two or more by dereferencing their key pointers. The expensive key comparisons then happen only between sets that actually make groups, not once per folder.

The folder and id dedup each switch to an `unordered_set` beside the vector, which keeps first-seen order. This assumes `velmor::UUID` has a `std::hash` specialization, and that still needs a check.

For coverage, I put the folder paths into an `unordered_set<std::string_view>`, built after the backing `std::vector<std::string>` is filled so the views stay valid. An item counts as inside if its own path is in the set, or if the prefix before any `/` in it is. That keeps the whole-component rule: `/a/b/x` tests `/a` and `/a/b`, never `/a/bc`. The root folder `/` has no such prefix, so it gets its own case. This matches `isPathWithin` only if folder paths carry no trailing slash and `isPathWithin` counts a path as within itself. I should confirm both against `isPathWithin` before relying on the shortcut.

The results should be the same as before: the same sets, the same set order, the same folder order within a set, the same id order, and the same groups erased as covered. Nothing outside this function's internals needs to change, though the benchmark that drives the finder is a natural place to watch the effect.

Tests should pin down several things. Many groups spread over two large folders that differ should still produce no folder group. Several matching sets from one group should come out in the order they did before. Folders within a set should keep their order. A folder named `/a/bc` must not cover items under `/a/b`. A folder group rooted at `/` should cover everything beneath it. A folder that cannot be listed should still match nothing.